A download from the on-board computer can go wrong without anyone noticing. A byte lost while the logger's settings are read, after the data type has arrived, lets the download carry on. It then ends in a run that cannot be stored, instead of stopping with the usual "stopped responding" error. Separately, when the user corrects the front wheel diameter and types something that is not a diameter above zero, the answer is silently dropped and the old diameter is kept. Both cases should be told to the user: a damaged settings read should stop the download the same way any other give-up of the readers does, and a bad diameter should beep and ask again. Cancelling the diameter box should still keep the old value.

Right now AcquireRun compares ReceiveTimeOuts() with timeOutsBefore after ReadLoggerSettings(). It acts only when a time-out happened and ShapeOf(DataType).sampleCount is 0, meaning the logger went silent before naming a type. If the type did arrive but a later settings byte went missing, the condition is false and the code goes on to size the run from incomplete settings. The only way the user learns of it is later, from a run that cannot be stored.

I split the condition. Any time-out during the settings read now stops the acquisition. The silent-logger case keeps tellFellSilent, CloseComPort and NoAnswer. The other case calls GiveUpDownload and returns AcquireOutcome::GaveUp. I could have reused tellFellSilent for both. I chose the readers' give-up path so that this failure looks like every other mid-download give-up: it beeps, shows the critical message, closes the port and sets OperationCancelled. GiveUpDownload exposes that path from the other file. StoppedRespondingText moves there too, so tellFellSilent and the readers show the same text from one definition, not two copies of the literal.

For ConfirmWheelDiameter, the current code reads one InputBox answer and keeps it only if LeadingNumber gives more than 0, so "big", "0" and "-3" are silently ignored. I put the box in a loop. An answer that is empty after trimming counts as Cancel and returns with the diameter unchanged. A positive number is stored and returns. Anything else beeps and asks again. The edge case is a cancelled box versus an entered blank: both show up as empty text, so both keep the old diameter, which matches what happens today. The prompt, title and default text stay the same on every round.

The tests should pin down that "big", "0" and "-3" lead to a second question and that the second answer ("21.5") is stored. The box must be asked exactly twice in those rows, once in the others, and an empty answer must still keep 23. On the acquisition side, an end-to-end fault that drops a settings byte in fast mode should end as GaveUp with the give-up message, the port closed and nothing stored. The silent-after-probe case should still come back as NoAnswer.